Many wave files play no sound today. Qt's decoder only takes some RIFF formats, so files in floating point, WAVE_FORMAT_EXTENSIBLE, µ-law, A-law, ADPCM and other encodings fall back to the built-in alert tone even though they are valid wave files. Sounds can also start late, because each file is loaded when it is played. Any wave file the user picks should play as it sounds, and it should start at once when its moment comes. The alert tone should still play when a file is missing or cannot be played.

Today QtSoundPlayer hands each file to a QSoundEffect. It first checks isPlayableWaveFile, which lets through only whole RIFF wave files in a format Qt's decoder takes. Everything else falls back to alertSource. The player reacts to the effect's status through onStatusChanged, with an alertOnError flag, and it keeps current_ as the effect that plays or is still loading. An alertKeeper_ effect is never played: it holds the alert decoded and opens the sound-server connection at start-up. The trouble is that Qt's wave reader covers only a narrow set of formats. So many real files, such as float, extensible, companded or ADPCM files, get the alert instead of their sound. Loading also happens at play time, which delays the first sound of a file.

I mean to stop relying on QSoundEffect's decoder. libsndfile will read the file into memory as interleaved 32-bit float samples at the file's own rate and channel count, and a fresh QAudioSink will play them on the chosen device. A static decode(QIODevice&) returns a Sound with a rate, a channel count and sample bytes. Empty samples mean the file could not be read, which keeps failure a simple check. Widening the existing format check instead would still leave Qt's decoder in charge and would not remove the load delay, so I prefer my own decoding.

Files are cached in read_ with the size and modification time they had when read. soundOf reads a file again only when it is new or those two values have changed, so a file the user edits still plays its new content. A new prepare(const QStringList&) on the SoundPlayer interface takes the files likely to be played. I queue them in toRead_ and read them once the event loop runs, with readScheduled_ keeping it to a single pending pass, so the caller does not block. The alert itself is held decoded in alert_. Edge cases: a missing file, a file libsndfile rejects, or a file with no samples gives the alert. A rate or channel layout the sound server refuses also gives the alert. The device is still looked up by id on each sound, with the default used when it is gone. If there is no output device there is no sink at all.

Replacing current() there is a read-only playing() that returns a Playing. It records the file asked for, whether the alert stands in for it, the id of the device used, and a QPointer to the sink, which goes null once the sink is gone. Every SoundPlayer implementation needs prepare. The test fake gets a prepared list. Callers should probably call prepare when the sound set changes, which still needs a look, and the build needs libsndfile linked.

Tests should feed decode wave files in several encodings, such as 8-bit, 16-bit, 24-bit, 32-bit, float, extensible, µ-law and A-law. Each should give the right rate, channels and sample count, with values in [-1, 1]. Tests should also check that a non-wave or truncated file gives no samples. Playing a bad file should report alert in playing(). A file changed on disk after being prepared should be read again when played.